When an X11 output moves to another CRTC, the tint we wrote stays behind on the old CRTC. The display then shows no colour temperature until some later write, and Qt reports no screen change. The tint should come back on such a display at once.

Today DisplayCtrl::OnDisplaysReconfigured queues OnDisplaysReported in two cases. One is when the capacity changed. The other is when a display was added, removed or had its mirroring changed while tables survive reconfiguration. The sysapi layer is getting a new change flag for a display whose output now runs through another CRTC. Qt never sees that case, so it has to come through this callback. The cleanest fix is to add the flag to the kComeOrGo mask. That way it goes through the same queued reaction as a display coming or going.

The flag is not added as its own unconditional branch, because the gate on tablesSurviveReconfiguration still applies: where every reconfiguration loses tables, the general path already rewrites them. Events may come from any thread, so the call stays queued. The flag reaches NotifyDisplayChange, which also needs to set gamma dirty at once when a display has lost its tables. Without that, the tables would only be written at the next step of the schedule. The header comment and the enum documentation need to say the callback also fires when tables are lost.

A test should cover the case where the output moves to another CRTC with the same capacity. It should check that the report happens without a capacity change and that the display's tables get written again. A test should also cover an output that stays on its CRTC, and check that nothing is reported.